The tree has two sets of UTF-8 conversion routines: the window layer's own helpers (Utf8FromWide, WideFromUtf8, AppendUtf8Characters) and the engine's. I want one codec used everywhere, so the font lookup, window titles, message boxes and text input all encode and decode the same way.

Today findFont turns desc.family into UTF-8 with Utf8FromWide before handing it to fontconfig. It turns the family name that fontconfig returns back into a wide string with WideFromUtf8. The engine header now takes Utf8ToWString, WStringToUtf8 and the rest from the platform's Utf8.h, so that one codec serves the whole tree. A second encoder in the window layer only invites drift in how malformed input and surrogates are treated. The simplest step is to call WStringToUtf8 and Utf8ToWString at both spots, not keep thin wrappers under the old names.

The text-input path, the SDL window titles and the message box move to the same names. The old window-key tests for the decoder go away, and the codec's own tests should probably pin down truncated and overlong sequences, surrogates, values past U+10FFFF, and a null pointer.

The family name coming back from fontconfig is probably valid UTF-8, but a bad byte should still decode without crashing. Whatever replacement behaviour the platform codec has now applies here. I still need to check that nothing else uses the old helper names.